The dead-slot reclaimer can free a slot taken by a client that writes only the slot flag and keeps no holder record of ours. Such a slot looks like it belongs to a gone holder and gets freed while still in use. Only slots whose holder record still vouches for them should ever be freed, and slots of other clients must be left alone.

Today `sweep()` reads `region_.holder(slot)` for any taken slot. If that window is gone and the previous look saw the same gone holder in `goneBefore_`, it calls `freeSlot`. The holder field is only meaningful when one of our own clients took the slot. A plain protocol client sets `slotInUse` to 1 and never touches the record, so an old holder value of a dead window lingers there. Two sweeps then free a live slot. Comparing holder handles alone also cannot tell two takings by the same handle apart.

I'll ask the region for a stamp of the slot, holder plus generation, that exists only while the flag still carries our record's mark. I'll keep the optional stamp per slot instead of a handle. The slot is freed through `freeIfStill(slot, generation)`, so a takeover between the read and the free does not free it under the new owner. The per-slot state is cleared after the free attempt and whenever there is no stamp, no holder or a live holder; otherwise it takes the current stamp. The inspector tool needs to read the holder through the stamp too. Tests should pin down three things. A protocol-only client's slot survives repeated sweeps. A dead client of ours is still reclaimed on the second look. A slot reused between sweeps is kept.